The test support code has two separate copies of the helpers that split captured text into lines and count the lines containing a string. The log-capture tests and the run helpers should share one definition, so line handling cannot drift apart between them.

The log-capture source keeps its own Lines and CountLines in an anonymous namespace. Lines reads the text with getline, drops a trailing '\r' so CR LF and LF endings give the same result, and keeps empty lines. CountLines counts lines that contain the needle, so a line with several matches still counts once. The VarnRun header declares functions with the same names and purpose, defined probably in its source file. That makes two versions to keep in step. I move both into a small shared support header, text_lines.h, and its source file. I do not point log capture at the VarnRun header, because log capture has no need for the process-run harness.

The VarnRun header then includes the new header in place of its own declarations. Its definitions still have to be moved out of its source file, and the build needs the new source added. A test should check Lines on CR LF and LF input, on text that does not end in a newline, and on empty lines, and check that CountLines counts matching lines, not matches.